The reply assembler and the reply type keep byte-array text in members named with the `str` prefix, although the text is a QByteArray and not a string. Readers can mistake raw reply bytes for decoded text. Member names should state that they hold bytes, with no change in behaviour.

In CReplyAssembler, the member m_strReply is a QByteArray. FeedLine appends each line to it, and a '\n' after each line of three or more characters that does not end the reply. Reset clears it, Code reads the leading code from it, and Text returns it. FtpReply likewise holds the server's answer in m_strText as raw bytes. The `str` prefix suggests a QString, so I am renaming these to m_baReply and m_baText to match the byte-array type. The logic stays as it is.

The rename reaches every reader of the reply text. In CFtpClient that means Receive, GetCurrentDir's QuotedPath call, and DetectSystem's SYST split, FEAT feature check and SITE DIRSTYLE test. The client's own m_strReply and m_strSystem keep their names for now. Since that member is also bytes, it probably deserves the same rename later, but I am keeping this change narrow. I still need to check other users of FtpReply across the project. The existing tests for reply assembly and code parsing should pass unchanged; a build with no stale references is the main check.